The reader refuses a package whose claimed length stops inside a later package only when the claim's last four bytes are not FF FF FF FF. A claim can end on FF bytes inside a later body, for example a negative number, and then the cut package is handed out and the real packages behind it are swallowed. End markers should play no part in this decision, so controllers that end packages differently get the same protection. Deciding a claim must also stay fast when many claims overlap.

Today, when a claim is staged whole, the loop first checks whether the four bytes before `end` equal END_MARKER. Only if they do not does it call runsPast(at + HEAD, end). runsPast walks every start marker from `from` whose marker fits before `to`, and returns true if any head crosses `to` or any m_ends entry lies past it. That causes two problems. The end-marker shortcut accepts a claim ending on FF FF FF FF bytes inside a later package's body. And every claim rescans all markers inside it, which probably grows quadratic when many claims are nested.

I will drop the END_MARKER test entirely and redefine runsPast around the last package starting inside the claim. First I scan only the final HEAD-minus-MARKER.size() positions, from max(from, to - HEAD + 1) up to where a marker still fits before `to`. Any start marker there has a head crossing the end, so it counts whatever its length, since a package's own check field and end marker never hold one. If there is none, I walk backward from to - HEAD to `from` and stop at the first position with a usable m_ends entry. Its end decides: the claim is refused if that end lies past `to`. Earlier quoted packages are ignored, because a body may quote whole packages. I considered keeping the forward "any marker" walk, but weighing only the last start bounds the work per claim. The header comment has to match the new rule. The reader elsewhere also has to change the same way: its end-marker check goes, and it needs its starts kept in stream order.

A test should pin down a cut claim ending on nine FF bytes inside a later body: it is refused, and both later packages come out intact. The existing quoted-package cases must still pass. A benchmark with nested claims guards the cost.